The detect command and the page's detect each carry their own copy of the same flow: settling settings and placement, finding the region, checking --hz and the region's length, running detection and fitting settings to the chosen tone. The copies already disagree. The page treats a frequency as named only when it is positive and reports a bad one as a tool error, while the command reports it as a usage error. Neither refuses an --hz beyond the centres the plug-in can reach, which its help text promises. Both surfaces should behave identically and refuse such a frequency early.

Today run_detect does everything inline once the reader has checked that the file decodes. It resolves settings against the plugin table and resolves the placement. It computes the first stretched frame and trims the count by --length. It rejects an --hz that is not above zero or that reaches half the rate, and it refuses a region shorter than shortest_region. Then it works out the fit's reach and the surround origin, opens FileSamples at that origin, and streams detect_tones_in with a Progress. After that it prints, fills DetectFacts, and calls tone_near and choose_and_fit. page_detect repeats nearly all of this over an in-memory Audio, with a hand-rolled SampleSource offset by the origin. The duplication is the cause of the drift. The page decides hz_given from po.hz > 0, throws ToolError where the command throws UsageError, and has no reach check, and neither copy has one.

I want the analysis in a single session-level routine that both callers use. The routine takes the table, a description of the file, and a request parsed from the options, and it returns an answer holding the facts, the in-file detection, and an optional chosen tone. The only thing that really differs between the callers is where samples come from. So the file description carries rate, channels and frames, plus a function that yields a SampleSource starting at a given origin. The routine picks the origin, so the caller can't compute it in advance. In the command that function builds FileSamples lazily and keeps it in a unique_ptr, because the source must outlive the call. In the page it wraps source_of(audio) with shifted frames and fill. Progress becomes a callback taking the increment and the total count. The command makes its Progress on the first call, and the routine calls it once with zero before detecting, so the bar appears before any work. If a check throws first, no bar is ever shown.

I could instead have kept the command's printing-driven structure and merely moved the arithmetic into helpers. But the early returns are tangled with output, and that is exactly where the two copies differ. So the routine stops at facts and the fit, and each caller renders. One behavioural shift follows. The command used to skip choose_and_fit for the text output when the named frequency had no tone near it. Now the fit always runs when tones exist, and the text path checks chosen->detected before suggesting settings. The exit code becomes zero only when a tone was chosen and detected, and kExitNoTone otherwise. That should match the old `near` result, provided `detected` carries the same meaning as tone_near's flag, which I still need to confirm in fit.

The new reach check walks every FFT order in the slider ranges and collects the lowest and highest reachable centres. It skips any order for which reachable_centres reports nothing. It throws only if at least one order gave a range and the frequency falls outside it. Errors move to ErrorCode values with named parameters, so the wording lives in one place rather than in two format strings.

Other pieces follow from this. --hz now parses through parse_real from a string, with a FLOAT type name, replacing finite_option. The page needs a real hz_given of its own. Both files drop includes they no longer use.

Tests should pin down several things. An --hz below the lowest or above the highest reachable centre is rejected as a usage error on both surfaces. A frequency at or above half the rate is still rejected. A region that is too short still fails. When nothing steady is found, the exit is kExitNoTone and the JSON has a null chosen tone. A named frequency with no tone near it produces the text message with no settings, JSON still marked as not detected, and a non-zero exit. The command and the page give identical JSON for the same audio.